When the proxy answers a request itself (a 400, 408, 431, 502, or the 503 for too many connections), nothing of it reaches the requests capture. Someone looking at the requests window cannot see why a visitor got an error page. An exchange whose connection ended before its response was forwarded whole also shows "Waiting for the response…" forever. These answers should appear in the capture, with the request they answer when it is known, and unfinished exchanges should say why they ended. A flood of identical refusals must not push real requests out of the capture.

Today `ProxyConnection` builds its own answers and queues them through `pushAnswer(QByteArray)`. Nothing tells the server's capture about them. `badGateway` takes a `toHead` flag from its callers. The connection also carries its own `QTimer`, a `Waiting` enum and an `m_served` flag for the head and idle timeouts. That crowds the class that I now have to extend.

I'll give `pushAnswer` an optional id for the exchange the answer belongs to. Zero means the capture does not hold that request yet, for example a head that was too large or malformed. A new `recordAnswer` passes the response, the request head when there is one, and the visitor to the server's `captureAnswer`. The server decides when a repeated refusal is folded into an earlier entry; a 502 is never folded. `badGateway` can probably decide HEAD-or-not from the front exchange it replaces, so I can drop the flag rather than thread the id alongside it. I'll check that every 502 path, including the ones in `forwardResponse`, still sends only the head for HEAD requests. The timer state moves into a `ConnectionClock` member so the header no longer needs `QTimer`. The service side goes into its own source file, and the class comment should say where each part lives. Connections that end early need to report through `captureEnded` so the window can show the reason.

Tests should pin down several things. An answer to an uncaptured request yields one entry holding that request's head. An answer to a captured exchange lands on that exchange. Repeated 400s from one visitor within the window count on a single entry, while each 502 makes its own entry. A connection cut mid-response shows its reason instead of the waiting text. The head and idle timeouts still give 408 and close exactly as before, now that the clock is separate.